Every knob and lamp film strip is decoded at its full size, however small it is drawn. The silver knob strip is 26400 pixels tall with 176-pixel frames. At 100 % a knob is drawn about 74 pixels across, so bilinear sampling skips most source pixels and aliases, and the full strip costs memory. Knobs that allow it should decode only when first drawn, at a resolution no smaller than they are drawn. A larger draw should give a sharper strip, and a smaller draw should not decode again. A missing picture must still read as unusable. At 100 % the knob must look the same or better.

As things stand, a knob's Filmstrip is drawn from the whole picture. For "vorel_knob_silver.png" that is 150 frames of 176 pixels each, so the strip is 26400 pixels tall. A 59-unit knob at 1.25 is about 74 device pixels, so each frame is shrunk by more than half. Bilinear sampling at 74 points across a 176-pixel frame reads only a fraction of the source pixels. The result is aliasing, and we also hold a strip far larger than the one we need. The behaviour I want is opt-in through `mayReduce`, so existing records are unchanged: the plain `full` view in my comparison test must still report `stripHalvings` 0 at 100 %.

For a reducible record, `FilmstripCacheImpl::loadFilmstrip` should only read the picture's size. It sets `frameHeight` to 176 and leaves `strip` null, yet `isUsable()` is true, and `decodesSoFar()` does not move. The first `draw` then knows the device size and asks the cache for a strip halved as many times as keeps frames at least that high. At 74 pixels that is one halving, giving 88-pixel frames and a 13200-pixel strip. At 2.5 the knob is 148 pixels, which needs the full 176, so there is one more decode. Returning to 1.25, or shrinking to 40 units at 1.0, keeps the sharper strip and decodes nothing. I will drive this through a small `StripView` component that paints like a knob. I will check `stripHalvings`, the strip height as 26400 shifted by the halvings, the decode count, `cachedIndex` (74 at value 0.5), and that the centre of the snapshot is actually bright.

I choose halving over resampling to the exact device size, which the cache could also do. An exact size would be decoded again for every scale and would need a real resampler. Halving by averaging 2×2 blocks is cheap, and the companion cache tests pin it as the premultiplied block average. Sizes also fall into a few shared buckets, so two knobs at the same scale can share one strip. The cache side caps the reduction at three halvings and never goes below the picture's own frame height when the draw is larger.

The edge cases matter. With lazy decoding, a missing file would otherwise look usable until the first paint, so `loadFilmstrip` must still open the file enough to learn its size. If that fails, the record must not be usable and must keep `frameHeight` at 0. This has to hold both for a name that does not exist and for a file that exists but is not an image, such as the font. A draw that shrinks must not throw away the strip it already has.

The test I care about most is that the halved strip is no worse. I will build an exact reference by snapshotting the full-strip view at 5.0 and averaging each 4×4 block over a 72-pixel region. For values 0, 0.5, 0.77 and 1, the halved image's mean difference from that reference must be no greater than the full strip's. The halved image must also differ from the old look by less than 2 on average. Finally, it must keep more than 0.85 of the old edge contrast, since what it loses should be only aliasing, not real detail.

Beyond this file, `Filmstrip` probably needs `mayReduce` and `stripHalvings`. The cache needs `getStripFor`, a decode counter, and a way to decode the reduced strip. The knob widgets should probably set `mayReduce`. I also need a shared `meanDifference` helper, probably from the widget test support header I am including.